The test suite repeats the same two-line idiom for slurping a whole file into a string in many places: /proc stat files, /proc/bus/input/devices, tool sources, and image files. The repetition is noisy and easy to get subtly wrong, for example by forgetting binary mode. I want one shared way to read a whole file, used consistently across the tests.

Right now EffortOf opens /proc/<pid>/stat with a std::ifstream and builds a string from istreambuf_iterators. The listed lambda in UinputDeviceComesAndGoes does the same with /proc/bus/input/devices. Other test files repeat the pattern with small differences. Some open with std::ios::binary, as read_whole and the rbutton tool loop do, and some don't. The parsing after the read, the rfind of ')' and the substring after it, does not care how the bytes arrived. So I can swap the read for a single ReadWholeFile call without touching that logic.

I'd rather route every site through one helper than leave the local read_whole in place and copy it around. The helper can always read in binary mode, which gives the stat parsers and the tool-file copies the same behavior. A missing file, such as a process that has already exited, should still come back as an empty string, so the npos checks keep working. The helper's declaration probably needs to be reachable from each test file. Existing tests that parse stat and list input devices should pin down that behavior is unchanged.